In the find-meter dialog, pressing Enter on a highlighted result row starts a new search rather than opening that meter. Enter should search when typed in the serial or type fields, and open the row when pressed in the result list, so the dialog can be used from the keyboard.

Right now FindButton is the dialog's default button. In a QDialog, Return goes to the default button unless the focused widget uses the key itself. So Enter on a result row probably ends up clicking Find, which reruns the search, and may replace the list, instead of opening the row. The list already connects itemActivated to OpenButtonClick, but the default button seems to win. Making OpenButton the default would only move the problem to the edit fields. Instead I'll drop the default entirely, with setAutoDefault(false) on FindButton, and connect each QLineEdit's returnPressed to FindButtonClick. Enter then means search in the fields and activate in the list, where itemActivated opens the row.

I still need to check that no other button, such as OpenButton or CloseButton, becomes an auto-default that takes Enter. The test should drive this through the keyboard. It should send Qt::Key_Return to ResultListView, not click OpenButton. Then it should check that the current item is still the chosen row, which shows no new search ran, and that the store and the folder panel moved to the South/2024 folder.